The console test harness can only substitute an object handle into a request line, and it finds that handle by searching backwards from the matched text. When the handle line of a record comes after the matching text, or the text sits in a later record than the last handle line, the wrong record's handle, or one from another reply, gets used. Tests also need other numeric items from a printed record, such as a library's first controller or a DRU host id, sent back in a request. References must resolve within the record that printed the text, and any named numeric item must be usable.

Right now `resolve` in ConsoleSession only knows `{h:TEXT}`. It takes the last place TEXT appears in the session's text, then searches backwards for "(object handle) len 8: " and copies the rest of that line. Nothing limits that backward search to the current record. If the handle item is printed after the matching text, or the text sits in a record with no handle, it silently picks up a handle from an earlier record or an earlier reply. And it cannot fetch anything but the handle, so rows that need a controller id or a DRU host id have no way to reference it.

I want one token form, `{ITEM@TEXT}`, with `{h:TEXT}` kept as shorthand for ITEM being "object handle". The lookup moves into a helper. It finds the last occurrence of TEXT. It then bounds the record around that point using the nearest "(end of record)", "\nreply " or "\n> " on each side. Inside those bounds it searches forward for "(ITEM) len " and returns the value after ": " up to the next space or newline. It falls back to "0" when the text is missing or the item is not inside the record. Cutting at a space matters for idtext-style items such as "1 \"TapeLib1\"", where only the number is wanted. Looking forward from the record start, not backward from the match, is what makes item order within a record irrelevant.

Every `{` with a closing `}` now counts as a placeholder, so request lines can no longer hold literal braces. I also have to look at what a token with neither "h:" nor "@" does. The parsing then treats the whole token as both item and text, which probably just yields "0". Callers that wrote `{h:2 "Drive1"}` should match on the quoted name alone, which is more robust. The marker line also changes from "serial-check" to the request name onMsgGetMMMediaConfigParam, probably so its echo comes back like any ordinary request; whether its reply can interfere with item lookups still needs a check.

Tests should cover the following. A record whose handle comes after the matched name still resolves to its own handle. A name in a record without the item gives "0", not a neighbour's value. A `{first controller@...}`-style token substitutes only the numeric part.